Two things are wrong with `export` today. It can only write 8-bit bitmaps, but people want indexed PNGs, and an OUT_BASE ending in .png should give them. A failed export can also leave the output half-changed. It cleans up only the files it newly created, so any existing bitmaps it had already overwritten stay replaced. The wanted behaviour is that a failed export changes no file at all.

PNG cannot hold a 0 x 0 tile. Such tiles should be skipped with a message, and the other tiles should keep their own numbers.

Right now RunExport first checks every target name with CheckReplaceable. It then lstats each path to record existedBefore and writes the files one at a time through WriteTileBitmapFile. When a write fails, it removes the earlier targets that did not exist before and reports anything it could not remove. That rollback is only partial. A file that existed before has already been overwritten by the time the failure happens, and nothing brings its old contents back. The lstat-based bookkeeping only gives an appearance of cleanliness.

I want to stop writing straight onto the final names. Instead, each tile's bytes will be produced in memory by an Encode helper. Encode picks TilePngBytes or TileBitmapBytes and turns bad_alloc and other exceptions into a Status, as WriteOne did before. The bytes then go into a FileBatch that holds them under temporary names. Only after every file is complete does Commit put the whole set in place. With this, the existedBefore field, the lstat call and the sys/stat include can all go. I considered keeping per-file atomic writes and adding backups of the overwritten files. That is more bookkeeping for a weaker guarantee, so I am not taking that route. Even so, I should check what Commit promises if a rename fails partway through. Its reason goes out as it is, not wrapped in FileFailure, because no single target path applies to it.

The format follows the name: IsPngPath(base) decides, and PNG targets take their names from BatchPngPath, while bitmaps keep BatchBitmapPath(base + ".BMP", n). The number n is still position - first + 1. A 0 x 0 tile cannot be a PNG, so for PNG output I leave it out of the batch and record its position. Its number stays unused, so the remaining files still line up with their tiles. The message about skipped tiles should appear only after Commit has succeeded, since a run that fails has written nothing and should not claim to have skipped anything. Bitmap output keeps handing 0 x 0 tiles to the encoder as before.

Other parts move along with this. The command table and the help text need to describe PNG export and the skipping. Import is gaining PNG input and palette options at the same time. main now calls IgnoreFileSizeSignal, probably so that hitting a file-size limit while writing the batch comes back as an error Status rather than killing the process midway.

Tests should pin down several behaviours:
- A failure partway through a batch leaves every pre-existing target byte-for-byte unchanged and creates no new final files.
- No temporary files are left behind after a failure.
- A .png base produces files numbered like NAME0001.PNG.
- A range containing a 0 x 0 tile skips that number, writes the others, and prints the message to stderr.
- Bitmap export output is unchanged from before.